When the store cannot be reached, every read or write reports "Permission denied", even when the real cause is a path that runs through a file or a name that is too long. Reads also go ahead when the folder's shared lock cannot be taken. Calls should fail and report the true reason.

Right now, when `CanRead()` is false, both `Read` and `Modify` return `Fail(EACCES)` whatever actually went wrong. So a config path that passes through a regular file, or one longer than `PATH_MAX`, shows up as a permissions problem. `CanRead` probably leaves the real errno from its failing call in place. I should confirm that nothing between that call and the `Fail` overwrites errno, and that errno is never zero there. Otherwise I would need `CanRead` to hand back a reason the way `WhyUnwritable` does. Passing errno through is the smaller change, if that holds.

`Read` builds a `FolderLock` with `LOCK_SH` but never checks it, relying on the idea that files are replaced whole. That means a lock fault such as `ENOLCK` still lets the read succeed. I'll test `lock.Error()` and fail with it, and drop the old comment. The fault tests should then expect the `ENOLCK` case to fail reads as well, with "No locks available" as the last failure. They should also cover XDG_CONFIG_HOME pointing at a file ("Not a directory") and at an overlong path ("File name too long"), with no folders created along the way.